Each structure total (heat gain, heat loss, tons, hydronic length) has its kept shape spelled out more than once in the job store. The text pattern lives in one place. The decimals, and whether a total of 0 shows as a number, are passed as bare literals somewhere else. Nothing keeps these in step, and code outside the job store cannot work out how a total is kept. I want one shared description of each total's kept form, owned by the model. Storage should read totals through it and be able to tell which totals still fit their stored columns.

Today `keptTotalValues` hands `keptTotalValue` a decimals count and a zeroShown flag for each total: 0/false for gain and loss, 3/false for tons, 2/true for hydronic. `keptTotalValue` rounds the sum with `num::formattedValue` and returns nothing for a shown 0 unless zero is shown. These literals only mirror the patterns that `structureTotalTexts` formats with ("######,###", "#.###", "######,###.00"), and a comment is the only link between them. If someone edits one side, the numbers read back from a kept total quietly stop matching its text.

I'll give each total a single form in the model that holds its pattern along with the rest, and move `keptTotalValue` and `TotalValues` there so that both take the form. The job store header then just aliases `TotalValues`, and the local lambda passes `model::GainForm`, `LossForm`, `TonsForm` and `HydronicForm` instead of loose numbers. I could have kept the two arguments and checked them against the patterns, but the pairing would still be held by hand. A form object also lets the storage side compute, from the pattern and the column width, how far a total can grow before its text stops fitting. The room-table code can build its storable limits from the same forms.

The behaviour has to stay the same. An empty rows text still gives none. A stored text that differs from the rows text is still parsed, and an unparseable one gives none. Zero is still none except for the hydronic length. A test should pin each total's bounds on either side of zero. Just inside a bound, the kept value must fit its range and its text must fit its column. At the bound itself, both must fail.